The shared writer test has grown into a property round-trip check. It asserts the type, flags and nick of location and next-location, sets and reads them back, and a second test does the same for the AVI recording options. It fails for reasons unrelated to how the capture graph uses the writers, and it repeats plumbing that GObject already guarantees. It should guard only what matters across all three writers: the defaults that keep the cut and the sync report consistent. That means the sync interval, and the 1 GiB RIFF limit on the two AVI writers.

Today EveryWriterOffersTheSameSwitchingControls loops over kWriters. For each one it checks that location and next-location exist as read-write string properties and that location carries the nick "File location". It checks the sync-interval default of 5 * GST_SECOND and that the interval can be set to 0 and read back. In the NULL state it also sets location and next-location and reads them back. A second test, BothAviWritersKeepTheRecordingOptions, loops over kaddvaviwriter and kadaviwriter. It checks the riff-limit default of 1 << 30, then round-trips riff-limit, split-recordings, split-location and date-name-root.

Most of this tests g_object_set and g_object_get rather than the writers. Reading back a string just written proves little, and pinning a nick ties the test to display text. The comment above the test says what actually matters: the capture graph drives all three writers through the same names, and a drift on one writer breaks the cut or the sync report for that format alone. A missing property would show up in the graph's own tests. A changed default can pass every round trip and still quietly change behaviour. So I want the common test to be about defaults, and I'll reword the comment to say so.

I'll keep the sync-interval default check and the set-to-0 check as they are. I'll drop the location and next-location spec checks, the nick check and the NULL-state round trip. I'll fold the single useful part of the AVI test, the 1 GiB riff-limit default, into the same loop instead of keeping a second test with its own factory list. That way one loop covers every writer and can't drift out of step with kWriters.

The catch is that kWriters also holds a writer without riff-limit, which is probably kaddump. Looking up riff-limit with g_object_class_find_property and asserting non-null would fail there. Hard-coding the two AVI factory names again would bring back the duplicate list. Instead I'll branch on whether the property is found. If it is, its default must be guint64(1) << 30. If it is not, the factory must be "kaddump". This keeps the check strict: if an AVI writer loses riff-limit, the else branch fails on the factory name rather than skipping silently. Putting the lookup in an if-initialiser keeps the param scoped to the check. The ASSERT_TRUE on the writer and the SCOPED_TRACE on the factory stay, so a failure still names the writer.

The split-recordings, split-location and date-name-root round trips go away with the rest. Whether those options are honoured is better shown by the AVI writer's own tests, which produce files and inspect them. I still need to check that the per-writer tests cover splitting and date naming, rather than assume it. If they don't, that coverage belongs there, not here.

What the trimmed test should pin down, then, is that every writer in kWriters exposes sync-interval with a 5-second default that accepts 0. It should also pin down that each writer either has riff-limit defaulting to exactly 1 GiB or is the dump writer. I'll build and run the test for all three factories and confirm that kaddump actually takes the else branch, not the riff-limit branch.